Laying out and printing long documents is slow. Deciding whether a line still fits measures the whole line again near the right edge, and the large fonts we use get no cached metrics from Qt, so every measurement loads and scales each glyph again. Printing to a printer or PDF reshapes every word on every page, even though the same words keep coming back. Layout and printing should become much faster. Line breaks must stay exactly as they are now: any width used to decide a break has to equal what measuring the whole line would give.

Today `SuperficieDeDesenho::TextWidth` on a u32 string returns `MedeLargura` directly, in millimetres. `MedidaDaLinha::Transborda` sums per-character widths to rule out lines far from the edge. Within the margin, though, it calls `TextWidth` on the whole line at every added character, and that shapes the line anew each time. On `SuperficieQPainter` the fonts are about 400 painter units high, and Qt keeps no glyph metrics at that size. Every measure therefore pays the full cost of loading and scaling glyphs, and drawing repeats the same shaping.

My plan is to build the line's width from pieces, each a word with its trailing space. In the painter's own unit a line measures exactly the sum of its pieces, plus the kerning between each closing space and the next piece's first character. In millimetres, the division puts rounding into every term, so the sum would drift from the whole-line figure. For that reason the base class gets a pure virtual `UnidadesPorMm`. `MedeLargura` now returns the width in that unit, and `TextWidth` divides by it. A public accessor exposes the raw unit width so the layout can add widths exactly. I prefer this to simply loosening the margin heuristic, because the break decision has to stay identical, not just close.

On the painter side I need two caches. The first holds plain widths of short texts per font (name, bold, italic, size). It lives thread-locally for the whole run and holds only numbers, so no Qt object outlives the application. It is bounded by text length and by a per-font count, and it starts over when the count is reached. The second holds shaped glyph runs per text and font, positioned relative to the baseline origin so they can be redrawn anywhere. Because these are Qt objects, they belong to the surface behind a `unique_ptr`. With an incomplete type, that forces an out-of-line destructor. A recorded page keeps only texts, never glyphs, so the glyph cache is null there and drawing falls back to plain text.

Every other subclass of `SuperficieDeDesenho` now has to implement `UnidadesPorMm` and return its width in that unit. The test surface moves to tenths of a millimetre with 10 units per mm, which leaves its `TextWidth` figures as before. I should still look for any other implementors. Tests should pin down that the piece-by-piece width of a line, including the space-to-first-character kerning, equals `TextWidth` of the whole line. They should also check that line breaks come out unchanged, including lines that end mid-word with no trailing space.